The test that checks rows no key can tell apart puts MariaDB and SQLite in one test body and loops over them. When MariaDB is not reachable on a developer machine, the skip stops the whole test, so the SQLite case never runs, and the report does not say which engine was the problem. Each engine should be its own case, run and reported on its own, and skipped or failed on its own. While in this file, the comments should also be wrapped to the narrower width the rest of the tests now use.

Today `OneRowOrNothingBeyondTheKey.RowsThatCannotBeToldApartAreNotChanged` is a plain `TEST` with a local table of cases: a MyISAM table on MariaDB and a SQLite table whose non-rowid primary key holds NULL twice. For each case it builds a `Database`, checks `unavailable()`, and either calls `FAIL()` under CI or `GTEST_SKIP()` elsewhere. Both of those return from the test function, not from the loop body. MariaDB is first in the table, so a machine without MariaDB never reaches the SQLite case, which needs no server at all. Under CI a MariaDB failure hides the SQLite result in the same way. `SCOPED_TRACE(t.create)` names the case in a failure message, but the two engines still share one test name and one result.

The file already has the cleaner shape for this. `ExactRows` is an alias of `DirectEditTest`, and it is instantiated over `kEveryEngine` with `kindName`, so each engine gets its own case. I'll do the same here with a parameterized fixture. `EngineTest` is probably the base that owns the `Database` for `GetParam()` and does the unavailable, skip or CI-fail check, so the test body no longer needs that block. I still need to confirm that it does, and that it provides `database()` the way `DirectEditTest` does. If it does, `using BeyondTheKey = EngineTest;` plus `TEST_P` is enough.

I won't use `kEveryEngine`. The scenario only makes sense on two engines: MariaDB with a non-transactional table, where nothing can be rolled back, and SQLite with a nullable key that is not the rowid. Other engines have no matching setup. So the instantiation lists `Kind::MariaDb` and `Kind::SQLite` explicitly and keeps `kindName`, so the case names read as engines.

The per-engine differences become a single `mariaDb` flag taken from `GetParam()`, choosing the CREATE statement and the SELECT. MariaDB selects only `word`, from a table with no key for the grid to use. SQLite selects `word, n`, so the key is in view but holds NULL twice. The INSERT, the actions and the expectations are shared and stay as they are. Updating row 0 and deleting row 1 both hit the duplicate 'same' rows and must fail. Updating row 2 ('alone', 3) must succeed. Exactly two messages should reach the scripted dialogs. Afterwards the table should read same, same, single in order of `n`. The `SCOPED_TRACE` goes away, because the case name now carries the engine. The `ScriptedDialogs` and the model stay per-case, as they already were inside the loop, so one engine's leftover messages cannot leak into the other's count.

The only edge cases are the ones the test already pins. On MariaDB nothing may be written before the grid knows it has one row, since MyISAM cannot undo it. On SQLite a write that reached both NULL-keyed rows must be rolled back. Keeping the final row check and the dialog count guards both, on each engine separately. I'll also check that no other suite is already called `BeyondTheKey` in this namespace, and that the `Engines` instantiation prefix cannot clash with the `ExactRows` one. Suite names should keep them apart.

Separately, and only as formatting, the file's comments are rewrapped to roughly 80 columns, matching the narrower style across the test tree. Wording and meaning stay as they are. The long INSERT literal in the rewritten test gets split to fit the same width. No other test in the file changes behaviour.